The crossword window inherits the game's state and rules, so every handler reaches straight into game fields and writes bare numbers such as 9, 1, 2, 3, 98 and 99 whose meaning lives only in people's heads. The game also calls back into the window through a virtual hook to hide the check results. Nobody can tell which writes are legal, and the game cannot be exercised without the window. The window should hold the game as a separate part and change it only through clearly named steps with named states, while behaving exactly as it does now.

Right now Form25 derives from CrosswordGame, so its handlers assign game fields directly. Form_Load sets PuzzleSubject, WordHelpLimit to 3, PlayState to 1, PuzzleNumber and ActiveList by hand. Command2_GotFocus tests ActiveList against 2 and walks the cells up to LastCellIndex, turning LightCyan ones White, before setting DownListIndex to NoDownClue. The game side tests CheckShown against 9 and ActiveList against 3. ClearCheckDisplay is virtual. The game's version only resets CheckShown from 9 to 1. The window overrides it to hide the result panels, so EnterWordKey reaches into widgets through dynamic dispatch.

I could keep the inheritance and just name the numbers, but the window would still write any field at will and the virtual hook would remain. Making every field private would stop the direct writes but means rewriting every read as well. The middle course is to make the game a member, m_game. The fields stay public for reading, and each change the window makes becomes a small named step on the game: starting a session, offering a puzzle, giving word helps, dropping the Down selection, selecting a clue, beginning and ending the give-up, and so on. The states get constants whose values match the old literals exactly: Playing 0, NotStarted 1, WordsGivenUp 2, CheckReady 1, CheckResultsShown 9, AllWordsShown 3, GivingUp 98, MoveToDownList 99, and DefaultWordHelpLimit 3.

The check-display hook splits in two. The game's clearCheckShown only moves CheckResultsShown back to CheckReady and returns whether it did. The window's ClearCheckDisplay, no longer an override, calls it and hides the panels only on true. EnterWordKey now calls the game-only step, so it no longer hides the panels itself. Whatever in the window drives EnterWordKey has to take the results off the screen on its own, and I still need to check that call site. Some steps carry small rules: takeMoveToDownList clears the flag only when it was set; leaveWordsGivenUp acts only from WordsGivenUp; giveWordHelps does nothing and reports false when the limit is zero or less; selectClue stores row plus one as the clue index and the row itself in the Across or Down list index.

Form_Load still calls the window's ResetPuzzleState, which now resets m_game. startSession then resets it once more along with setting the subject and defaults. The double reset is harmless because the reset keeps the subject anyway. The Command2_GotFocus bounds check on DownListIndex, 0 to 49, stays in the window, since it guards the list deselection.

Beyond this file, the window header drops the base class and ClearCheckDisplay loses its override. The window adds game() for reading and gameForTests() for setting up a position. Panel3D14's size needs the qualified CellCount. The window source gets local aliases for Across, Down, CellCount and the slot counts so unqualified uses keep compiling. Every remaining direct field write in the window has to become m_game plus a step, and applyLevel and ResetPuzzleState calls have to go through the member.

Tests should pin the constant values to the old literals. They should check that clearCheckShown returns false and changes nothing unless results are shown. dropDownSelection should whiten only LightCyan cells and clear DownListIndex and SelectedDirection. takeMoveToDownList should return true once and then false. leaveWordsGivenUp should leave Playing untouched. giveWordHelps should leave WordHelpsLeft alone when the limit is zero. placeWordCells should whiten cells only when AllWordsShown is active.